The analytics test class puts the opening brace of each member function on its own line. That differs from the attached-brace style the project is expected to follow, probably what the formatter enforces. The functions should use attached braces so the file matches and formatting checks stay quiet. Behaviour must not change.

In TestAnalytics, the slots init, events_data and events each put the opening brace on the line after the signature. The lambda passed to setConsoleSink already keeps its brace on the same line, so the file mixes two styles. The cause is likely that the project's formatter config expects attached braces for functions, and this file was written before that was settled or outside it. I'm changing only whitespace and brace position. I'm not touching logic, including the reset and init of AppLogger, the QFAIL console sink, and the data rows. Running clang-format over the whole file would be the broader option. It could also reflow the long initializer list of known event names, though, so I'll check its output against the intended style rather than accept it blindly. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing events data-driven cases, such as "case differs" and "empty", should pass unchanged, which confirms the edit is purely cosmetic.